In the cell editor, dragging a picture that cannot be panned does nothing useful. It only pops up an explanation once the pointer has moved far enough, and blank cells cannot be dragged at all. Users expect to drag a cell onto another cell to move its picture there. While dragging, they should see which cell will receive it and a small image of what they are carrying. The move should be undoable. A drop that lands on no cell should leave the order unchanged and tell the user how moving works.

Today PaintBoxMouseMove pans a pannable picture while the left button is held. For a picture that cannot be panned it only sets m_dragInfoShown and shows a hint once the pointer passes kDragHintDistance. Blank cells are excluded because that branch requires a non-blank AssignedPicRec. I want a real drag instead. On a left press I remember the cell's record in m_dragRec. If the held cell is blank or has no pan range (BitmapMaxHPan and BitmapMaxVPan both zero), I start dragging once the pointer passes QApplication::startDragDistance rather than a fixed constant. After that, moves keep following the drag even when the pointer leaves the starting cell. Pannable pictures keep panning. DragTo and EndDrag hold the drag logic. A third TCellOutline marks the cell being dropped onto, and a mouse-transparent QLabel ghost follows the pointer, so the header needs the QLabel forward declaration. The old hint flag and hint distance are no longer needed.

The release has to finish the drag. EndDrag either moves the picture through the undo stack, or shows the "drag a picture onto" information when the drop is off every cell. The test drives a drag in steps and checks several things: Dragging() is true and the ghost is visible during the drag, and false afterwards. The first picture lands at index 3 and Ctrl+Z restores it. A blank cell moves the same way. A drop off the page keeps the order and gives exactly one message. I also expose RotateFocused and ZoomFocused, backed by a TargetCell helper that prefers the focused cell over the hovered one, so these commands can be called from outside the cell's panel.